When a signal pipe that feeds back into itself is deleted, the self-loop's limiter is probably left behind in the context. Deleting such a pipe should also tear down its loop and limiter. The remaining graph must order and run cleanly, with no stale limiter left.

The self-loop test currently stops once it has checked that the pipe reads its own previous, limited block. Nothing checks what happens when that pipe is destroyed. A self-loop is probably special because the pipe is both source and sink of the connection. So the teardown that removes incoming and outgoing links may skip the limiter, or handle it twice. That would leave an entry in ctx.limiters that points at freed memory, and a later RunBlock could touch it. I need to check the SXDynSigPipe destructor and the limiter bookkeeping. Whichever side of the connection the destructor processes, it has to drop the shared limiter exactly once.

The test should delete p after the existing assertions and then pin down three things. First, ctx.limiters is empty. Second, Order() contains only t. Third, RunLogged() runs just "T". Together these show the loop, its limiter and the pipe are all gone, and the graph rebuilt correctly without them.